The failure-case tests for updates check the error box, the memo lines and whether the controller was reached. They never check how many times the controller's chip was erased. A write error could come after an extra erase, or after none, and the tests would still pass. I want each failure case to pin down its erase count, so that the erase-then-write order stays fixed.

Each TFailureCase in the parameterized UpdateFailureTest gives an expected message, optional memo lines, PortOpened and ReachedTheController. The test asserts the caption "Error", the message text, the beep and the memo. It says nothing about erasing, even though the attached target can report an EraseCount(). So the test cannot catch a regression that erases twice, or one that starts writing without erasing first. I'll add an int member to the case struct with a default of zero. With the default, the existing aggregate initializers for cases that never reach the controller need no change. Only cases that really erase have to state a count.

In the test body I'll compare Target->EraseCount() with the expected value, but only when Target exists. Cases that never attach a target, such as a missing port, would otherwise dereference null. The stuck-low write case attaches an AT90S8515, loads a file, erases and then fails to verify. Its expectation should be exactly one erase. The other cases that attach a target still need a look to confirm their counts really are zero under the new check.